Reading the driver's log through the host is unreliable on Windows. It tries to return only what was written since the host started, but that guess goes wrong when the log file is replaced and grows again. The host should simply return the whole log.

Right now `Host::Platform` reads the whole of `Debug\Ostrevane800.Log` when it is constructed and stores its size in `logStart`. `Host::log()` then reads the file again and returns the part after that offset. If the file has shrunk below the offset, it returns everything instead. That check only notices a move-aside while the new file is still shorter than the old one. Once a fresh log grows past `logStart`, the host silently cuts off its first part. The approach also reads a possibly large file just to measure it when the host starts.

I would rather not patch the heuristic. I plan to drop the offset and make `log()` return the whole file, so `Platform` becomes empty. The "new content only" need moves to whoever runs the tests. The Wine test script is meant to start the log afresh, and I still need to check that it really clears or removes the file before each run. Tests that read `log()` should then expect the full file content from a clean start, including the case where the file does not exist yet and an empty string comes back.